Reading a dossier's files ahead, while the window is still being built, takes every processor core, so the reading competes with the interface for them. It should leave one core free for the window. The tasks must still run even if no core is left.

Today EnParallele takes as many workers as hardware_concurrency reports, with a floor of one. It runs the tasks on the caller plus helper jthreads, up to min(n, coeurs) threads in all. LitFichiersDossier calls it the same way whether it reads for the opening or ahead on the async thread from LectureAvance. So the read-ahead uses every core while the window is being built. I'll give EnParallele a count of cores to leave to others, clamped at zero, and subtract it from the hardware count, keeping the floor of one. Callers will then never get zero workers. I'll also replace the bare sansErreur bool with an enum, Lecture, that has an Ouverture and an EnAvance value. One value then chooses both leaving a core and swallowing errors, and the call sites read clearly.

The edge case to test is leaving at least as many cores as the machine reports. The count then bottoms out at one, so no helper threads start and every task runs on the caller. My test leaves hardware_concurrency cores and runs 20 tasks. It checks that all 20 ran and that none ran on another thread. Any other callers of EnParallele probably need the new argument, or a default, and I still need to look at them.